When a local file handed to the ZIP reader is not a ZIP at all, it is still read in full before it is rejected. For a multi-gigabyte file that costs seconds and gigabytes of memory. Such files should be refused up front with the message "not a ZIP archive".

Today ReadLocalFile checks only the size against the cap through TooLarge. It then reads the whole file, and the unzip step discovers afterwards that there is no ZIP directory. In the fetching test, the notZip case therefore logs "End local stream." and comes back as FetchNotUnpacked. A ZIP can be recognized from its end alone, because the end-of-central-directory record sits at the tail. So when the file goes through the ZIP reader, the size is nonzero and nothing else has already refused it, I'll look for that record with findZipDirectoryEnd, reading at positions through zipReadFully on the open fd. If the record is missing, I'll set why to "not a ZIP archive". I prefer this to letting the unzip fail later, because the whole cost is the read itself. Empty files are skipped here and keep going down their existing path.

The notZip case now becomes FetchRefused and its log loses "End local stream.", the same shape as the missing and directory cases. The program test should pin the bound: a sparse zero file one byte short of 4 GiB has to fail with "not a ZIP archive" under a memory limit, which is left unset under the sanitizers.